The bandpass window carries its own copy of two behaviours that other windows probably need as well. One sizes the window to its 790 x 550 outer size the first time it is shown and then centres it. The other handles the export choice, including the "no data" message. These copies should be shared so every window behaves the same way and they stop drifting apart, with nothing changing for the user.

Right now FormShow does the sizing itself. It sets a sizedOnce_ member so this happens only once, then takes the frame size as frameGeometry().size() minus size(). If that frame is non-empty and smaller than half of kWidth and half of kHeight, it resizes the client area to kWidth and kHeight minus the frame, then calls CentreOnScreen. exportboxChange first checks BandpassStoreValid and shows export_text::kNoData if that fails. Otherwise indices 0–3 store into slot index+1, and index 4 opens ExportBandpassDialog. Both of these are general logic that other forms probably repeat. So I want them as shared helpers, probably in FormBase, and not copied form by form. The sizing helper should take kWidth and kHeight and keep its own run-once flag, which means sizedOnce_ comes out of Tbandkiste.

For the export, I'm passing the validity flag and two callbacks rather than the bandpass driver, so the helper stays free of bandpass types. Whoever writes the shared helpers still has to match the current behaviour exactly: same frame guards, same message text, and out-of-range indices do nothing. Tests should cover a few things. A second show must not resize. An empty or oversized frame must not resize. Index 4 must open the dialog, index 0 must store slot 1, and invalid data must show the message without storing anything.